Page breaking only guards the score's last page against being left with one or two staffs of a tune begun earlier. In a book of several tunes, any tune can end the same way, with its last one or two staffs stranded at the top of a page just before the next tune's title. Each tune should end like the last one does: the page closes up its staffs to take them back, or else passes staffs over so the tune's final page starts with three, as long as the page giving them keeps three of its own. This is about readability at page turns.

Right now PageBreaks::Plan fills pages first and then checks the result afterwards. LeavesStaffsAlone and ShortLastPage look only at the plan's last page. If that page holds one or two music staffs and no title, the plan is redone: the staffs get closed up toward kTightestLineSpace, or Fill runs again with a forced break so the page before gives up staffs, capped by kLeastOnLastPage. That after-the-fact check can't see a tune that ends mid-book, because its page is not the last one or the next tune's title follows on the same page. Adding a forced break for each tune would have to be repeated and would interact with the other breaks. So I'm replacing the Fill/ShortLastPage/FirstOfPage machinery with a single forward pass, a Breaker in the source file. It decides at each break whether the tune's remaining staffs, up to its end (the next opensTune, with that tune's leading keepWithNext headings left out), are only one or two music staffs of a tune already on the page. If so, it either closes up this page's staffs or turns earlier.

The constant becomes a public kLeastOnAPage. Exceptions: no staff in the tail asks for a pageBreak, and the tune must already have music on the page. The corpus check has to count short pages anywhere, not just the last one. Tests should cover a mid-book tune's last staff taken back by closing up, with heights pinned, and each tune of a book starting its last page with three staffs.